In the find dialog, pressing F3 or Shift+F3 while typing in its text box does nothing. In the editor pane those keys find again. Users who have changed the search text expect F3 to look for the new text right away, downwards, and Shift+F3 to look upwards, without leaving the box. With Ctrl or Alt held, F3 should still find nothing, as it does elsewhere. Focus should stay in the box.

The find dialog's keys reach it through the program's message loop. Enter already finds the next match, Tab moves to the next control and Esc closes the dialog. F3 is not handled there, so pressing it in the box does not search. Find-again probably lives with the pane's key handling or the menu, and it uses the last search text. While the dialog is open, F3 should instead search for whatever the box holds at that moment, with the dialog's current options. Plain F3 goes forward and Shift+F3 goes backward. The key should only count when no Ctrl or Alt is held, and focus must stay in the box. I want to route F3 through the same dialog-key path that handles Enter, rather than let the key fall through to the pane. How the existing find-again reads its text and direction still needs a look, so I can reuse it and not duplicate it.

The test extends TheFindDialogsOwnKeys. The selection sits at 12 after Enter, and I then set the box to "TWO". Ctrl+Shift+F3 and Alt+Shift+F3 must leave the selection start at 12. Shift+F3 must then select from 4, three characters long, which shows it used the new text and searched upwards. Focus must still be the box.